Closing the Pagefold window during a build does nothing today, because the window is disabled and the close is ignored. A user should be able to close the program mid-build. The build should stop early, clean up what it made, and then let the window close.

In button2Click, the staging loop copies each ticked item into the work folder. It calls host.PumpAllEvents() once before it starts and once after each copy. Those pumps run the window's events, but nothing checks whether the user asked to close. The window ignores the close because it is disabled, so the whole copy runs to the end. I want to add a StopWhenClosing(host) right after each of those pumps. If the host reports Closing(), it throws BuildCancelled. The other build stages and the compiler wait get the same check. The form catches BuildCancelled and closes itself once the build has unwound.

I use an exception rather than a return flag because button2Click is buried deep in the build. Passing a flag up through every stage would touch all of them. One thing I still need to check is that unwinding from the middle of staging leaves the work folder cleaned. That includes a partly written fillist.ini. A test should set Closing() to true in the middle of the copy loop. It should then check that BuildCancelled is thrown and that no more items are copied.